Animated GIF, WebP and PNG files show only a still picture in a slot today, and pictures that can be redrawn at any size, such as SVG, go soft when their slot grows, because they are only reread if the first decode came out smaller than the picture. I want animations to play in their slot with their own frame delays and loop count. They should pause while the slot is hidden and carry on from the frame on view through turns and resizes. Scalable pictures should be redrawn sharp whenever the slot grows.

Right now QtRastrel holds exactly one QImage. Render decodes the file through image::Decode for the slot size and keeps the image and the full size. It resets quarter_turns_ and remembers shown_path_. Turn rotates that one image. FitToSlot either rescales it or, when the target is larger than the image and the image was reduced from the picture, asks Reread for a sharper decode. Reread decodes again, checks that full still matches, and returns a single turned QImage. Nothing here can hold or advance frames, so an animation can only ever show one picture.

The sharpness problem comes from the reread condition. For a raster file, "reduced" is the right test, since a decode already at full size cannot get sharper. A vector picture is different. Its full size is only nominal, and it can be drawn larger than that, so the test has to allow a reread when the decoder marks the result as scalable. That flag has to come from the decode and be stored next to the image.

My plan is to keep a vector of decoded frames next to image_. image_ stays the thing paintEvent draws, either the still or the frame on view, so paintEvent does not change. A playback object owned by the widget gets the per-frame delays and the loop count and signals frameChanged with an index. A lambda in the constructor copies that frame into image_ and calls update. One Keep routine stores a decode for both Render and the sharper reread, so the frame and playback bookkeeping lives in one place. Reread therefore returns a whole Decoded, with the still and every frame turned, instead of a bare QImage.

The awkward case is a refit. If Keep always reloaded playback, every resize would restart the animation at frame zero and reset its loop count. So when Keep is called for a refit and the new decode has the same nonzero frame count as the old one, I keep the playback state and show the frame at playback_.current(). Otherwise I take the decoded still and load fresh delays. Turn and the plain-scaling branch of FitToSlot must now act on every frame. Each works on a copy of the frames and only assigns the copy back once every frame has succeeded, so a failure cannot leave the frames half-turned or half-scaled. Turn still throws "out of memory" on a null result. FitToSlot returns quietly and keeps what is on view, because a refit must never fail. For stills the frames vector is empty and image_ keeps its old path. Playback should run only while the slot is visible, so showEvent and hideEvent switch it on and off.

Other parts change too. The header needs the decode and playback includes, the new members, the Keep declaration, the widened Reread, and the show and hide overrides. image::Decode takes the file name so format sniffing can fall back on it, which matters for formats like SVG or camera raw that may not sniff from bytes alone. Both calls here must pass source_path_ or shown_path_. Decoded also needs frames, loops and scalable, and the decode side has to route GIF, WebP and PNG through an animation reader. The playback class, with Load, current, SetOn and frameChanged, still needs writing and a look of its own.

Tests should check several things. An animated file yields several frames and plays them in order, with their delays. A single-frame file has no frames to play. Hiding the widget stops frame changes. A turn rotates every frame and keeps the current index. A resize that triggers a reread keeps playing from the same frame rather than starting over. An SVG shown small and then given a larger slot comes back at the new size and is not upscaled.